The key store file is rewritten in place today: it is truncated and written again, with a ".bak" copy kept until the new content is on disk. A crash or full disk in the middle leaves a partial store, and any leftover ".bak" is read without asking whether it belongs to the file beside it. I want the store on disk to always be complete, either the old content or the new. Copies left by older builds should be used only where they can be trusted and cleared once nothing depends on them. Lookups of unknown key identifiers should stop re-reading the whole file on every call.

Right now processes coordinate through a lock on the store file itself, shared for reading and exclusive for rewriting. `_rewriteStoreLocked` truncates that file and writes the current CSK and then the others. `_readStoreLocked` clears the map, reads the file's blocks, and then adds whatever a ".bak" holds, on the theory that any copy found means a rewrite was interrupted. `_mergeStoreLocked` returns -13 only when the file cannot be read at all. So the only thing standing between a torn write and lost keys is that copy, and the copy is trusted completely even when it no longer matches the store. The lifecycle test also shows that every `getCSK` for an unknown id reloads the file.

The fix I want is to write the whole store to a new file in the same folder, make it durable, and rename it over the store. A reader then sees either the old content or the new, never a prefix. Once renames are involved, a lock held on the store's own descriptor stops working, because the inode under the lock is replaced. So every process takes a separate lock file beside the store, and `getLockFileName` names it for the admin code too. Temporaries get a fixed prefix plus random characters. `_removeStaleTemporaries` clears out ones from rewrites that died, and it can only do that under the exclusive lock, where it knows nobody is still writing them.

Reading has to report more than a status. I'll split it out: `_readFileKeys` fills a `FileKeys` without touching the store's map, by lending the map through a swap that is undone on exit. It records whether no block began at all and whether the failure was only an unfinished final block. A ".bak" from an older in-place rewrite is then used only where it can be trusted: where it is complete apart from a cut-short end, and where it fits the store beside it. Its ids go into a `BackupState`, so the rewrite can delete the copy once the store holds all of them. `_mergeStoreLocked` should return -13 when the file holds something unreadable, and then the file must not be rewritten, because rewriting from what was parsed would silently drop the rest.

For unknown identifiers, I'll compare a `FileIdentity` taken from stat (device, inode, size, mtime and ctime in nanoseconds) with the one from the last load, and skip the reload when nothing changed. A reload that still misses the id holds the next one back for `kReloadInterval`, 250 ms, waiting under the store lock the way a content-manager round trip would. Made-up ids then cannot drive reloads faster than that, while a real rollover found by its reload waits for nothing. Routing every unknown-id request through one `_requestUnknownCSK` gives a single place to add rate limiting and failure caching later. For now it only forwards.

The admin `create` changes with this. It should refuse when the path already exists, both before and after taking the lock. It should write through the rewrite path with a create-only mode that links the new file into place only if no store exists. On failure it must not unlink a path that may now belong to another process's store.

Tests need to pin down several things. A handed-out key survives many reloads; that test now calls `load()` directly, since a lookup of an unknown id no longer reloads each time. Leftover copies are used only where they match the store. An interrupted rewrite loses no key. And a store holding an unreadable block is left as it is.